When someone types a pair into the window, its text goes into the chart's address exactly as typed. A character such as "#", "?", "%", a space, or a "." segment then changes which chart is requested. For example, "GB#/USD" cuts the path short at the "#". The chart address should carry the typed text literally, so that the request always names that pair's file. The ten usual pairs must keep the addresses they have today, and local file names should stay as they are.

ChartFileOf builds the address from source.chartUrl, an "orders_" or "posentryprice_" prefix, an optional "noncumulative_", then PairName(source.pairText) and ".png". The local name goes through PairCode, and safeLocalName already replaces separators and NUL with "_". The address side gets no such treatment; the comment even says it keeps the text as typed. Any byte with a meaning in a URL path therefore passes straight through. "#" starts a fragment, "?" starts a query, a stray "%" is read as the start of an escape, and a "." piece can become a dot segment.

I'll add a small helper that percent-encodes every byte except ASCII letters, digits and "/" as "%XX" with uppercase hex. It works per byte, so a multi-byte UTF-8 character becomes several escapes. A general URL-encoding routine might leave "." or "-" alone, but only the narrow allow-list rules out dot segments, so I'll keep to it. Encoding the whole assembled URL won't do, because chartUrl already contains "://" and its own path. I'll build a second name from the same character ranges PairName probably uses, positions 1 to 3 and 5 to 7 through characterRange, encode each piece, and join them with "_". PairName stays as it is in case other callers depend on it; that still needs a check.

The header comment for the chart address needs to describe the encoding and give the "GB#/USD" to "GB%23_USD" example. The stale sentence above safeLocalName also goes. Tests should pin that example, that all ten standard pairs produce the same addresses as before, that a non-ASCII byte and "%" itself are escaped, and that the local file names are unchanged.